The program's main window class and its header still carry opaque names: `TForm1` in `MainForm.h`. Other classes follow the same pattern, such as `TAltTable`, `TPDF417ScanForm` and `TDateEdit`. Readers of `main`, the tests and the benchmarks cannot tell what these types are. The types should have descriptive names so the entry point and everything that builds the window read plainly.

Right now `main` includes `quillet/app/MainForm.h` and constructs a `quillet::app::TForm1` from the `FormEnvironment`. It then shows the window and queues the saved-declaration offer with `QTimer::singleShot` on it. The name says nothing about what the class is, and the header name doesn't match the role either. I'm renaming the class to `MainWindow` and its header to `MainWindow.h`. I'm keeping the constructor signature and behaviour as they are, so in `main` only the include and the type name change.

The rename reaches further than this file. The implementation file moves and its member definitions are requalified, for example `MainWindow::askDefaultPrinter` and `MainWindow::pageShown`. The test fixture's `unique_ptr`, the tab-row and help tests, and both window benchmarks all refer to the type or its constants, such as `kPageCount` and `kTitlePage`. The related entry and scan classes get renamed in the same pass as well: `TableFrame`, `ScanDialog` and `DateEdit`. The build lists probably need a look for the moved files. There is no new behaviour to test. The existing tests and benchmarks compiling and passing against the new names is the check.